Clearing the grid, or doing the full clearing of the measuring window, skips the confirmation prompt when only the first row is being filled: no row is counted yet, so a typed first value is wiped without asking. Any data a clearing would lose should trigger the Yes/No question.

Today RAZ_grille and Tav::RAZ_Grille_total both treat the grid as holding data only when NbLignesGrille is above 1. That count probably goes up only once a row is complete. So while the user is still typing the first row, the grid counts as empty, and the clearing goes ahead with no question. The comment about a pasted table starting with a blank cell explains why the test does not look at the first cell alone. That reasoning still holds, so I keep the row test and add a second case beside it rather than swapping one for the other.

I'll put a single predicate in Gen. It returns true when NbLignesGrille is above 1. Failing that, it returns true when GrilleRef has more than one row and more than one column and cell (1,1) is not empty. The bounds check guards TextMatrix against a grid with no data cells. Both clearing paths call this predicate, so they cannot drift apart, and the header comments need updating to say "data" instead of "rows". Tests should pin down four cases: a prompt with only cell (1,1) filled, a prompt with counted rows and a blank first cell, no prompt on a truly empty grid, and no prompt when sans_question is nonzero.